When a process ends while a plug-in instance is still alive, for example a scanner or a host that quits without releasing it, the processor's wet worker thread can keep running past the point where the module's statics are destroyed. The worker should be stopped before any static goes, the same way the font preparation thread already is.

Today the processor starts its WetWorker in startWorkerFor with startThread and stops it only in stopWorker, which the destructor reaches. If the process ends with the instance still alive, nothing stops the worker, so it can outlive statics it may depend on. The other threads of the plug-in, such as the bank poll, the art cache and the font preparation, are moving to a shared registry, PluginThreads, which stops every registered thread before the first static goes. I give the processor a PluginThreads::Member, declared after wetWorker. Its stop callback is stopWorkerForGood, and the start goes through workerThreads.start so that starting and stopping are ordered under the registry's lock. The destructor calls leave() first, so the end of the process no longer reaches a half-destroyed instance.

stopWorkerForGood must not take priorityLock. A host thread may hold that lock while it waits on the registry's lock to start the worker, and taking it here would deadlock. So the function clears started, signals the thread to exit, wakes it, stops it without a timeout and waits until its kernel thread is gone. It skips releaseRealtimeKitGrant, because that grant ends with the process. A test should end the process with a prepared instance alive and check that the worker has exited before the statics are destroyed, and that no deadlock occurs while another thread is starting the worker at that moment.